Finding where a world-map hot spot of a given kind and number sits is written out by hand in several places: the forest-entry helper, the field sample test and the play-through's pointAt. Each copy scans the event grid slightly differently. One shared lookup is wanted, so the copies agree and new callers don't write another scan.

Today each caller loops over y and x up to st.MapSize, reads each EventGrid cell with readHotSpot, and compares kind and number. The copies disagree. The forest helper only scans the visible window, and neither of the test copies checks EventGrid.inRange before indexing. That makes the grid-bounds edge case uneven. I'll put one lookup next to readHotSpot, taking the GameState, kind and number and returning an optional QPoint. It scans row by row, so the first match in row-major order wins, which is what the test loops already did. It skips cells outside the grid's range and returns nothing when there is no match.

A whole-map search with an optional result suits the tests best. The forest helper can then compare the found cell against its scroll window itself. That changes its meaning slightly, since it now sees only the first forest cell. The header needs QPoint and a forward declaration of GameState. Tests should check that it finds a known spot and returns nothing for an absent one.